Every road test that drives the game from the main menu has to start by setting `ResumeSlot = 0` itself. That is boilerplate, and a test that forgets it can pick up a resume slot left over from an earlier test. The wanted outcome is that each road test starts with no resume slot, without saying so itself.

Today every road test writes `ResumeSlot = 0` itself, mostly as its first line. That covers the exchange, save, boarding, handheld, guilds, dealer, soak, store, combat and many more. Several of these files include "platform/options.h" only to reach that global. The repetition shows the reset is really fixture state, not something a test chooses. The right home is the shared fixture in screenfixture.h, probably `ShellScreenTest`'s setup. One fixture is used through `TEST_P`, PresentRoad, so I still need to check that it derives from that common base and gets the reset.

Once the fixture clears `ResumeSlot`, I can drop the line from every test and drop the options.h include where nothing else needs it. In this file that is the exchange test. I need to check that none of the remaining tests uses another symbol from options.h. `DialogueSpeed` and `GameSpeed` are still set in some tests, so I must confirm those tests still compile through another header. A good test is that a road started after one that set a nonzero slot still begins from a fresh main menu and does not resume.